The test for input given while a large file is read into its new window only covers Ctrl+N. A user can just as easily close that new window while the read is still running, and nothing checks what happens then. Extend the test so a close request on the window being filled arrives during the read, together with the Ctrl+N. The close must not take effect in the middle of the read. It should wait until every record has arrived and then close the window. As before, no guide opens and no messages appear.

The test InputGivenWhileALargeFileIsReadIsTakenThen works like this. It writes a .bas file of kRecords records. It installs a WaitProbe that queues Ctrl+N once the read begins. It uses a KeyWatch filter on the main window to check that the key press arrived while `reading` was true. Afterwards it confirms that no guide opened, that no messages were shown, and that the one document holds all the records. Closing the window that is being filled is a more dangerous input than Ctrl+N, because it could tear down the FrmBasic while the read loop is still writing into it. I want the same test to pin down that case as well.

To see when the close arrives, I need a filter on the FrmBasic for QEvent::Close, much like KeyWatch does for key presses. I'd rather generalise KeyWatch into an EventWatch that takes the watched QObject and an event type than write a second, nearly identical class. The key watch then becomes EventWatch(*main, QEvent::KeyPress, ...).

The window doesn't exist until OpenFileByName has created it, so the close filter can't be installed up front. The probe callback already runs at the moment the read is waiting. There I can take the active sub-window from main->mdiArea(), cast its widget to FrmBasic, attach the close watch and queue `close` on the sub-window with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts the close into the same event-loop pass as Ctrl+N. The watch is held in a unique_ptr created inside the probe. The window is held in a QPointer so that the final wait can tell when it has really gone. When the close fires, the watch records whether `reading` was still true, and it records GetRecordNo() at that moment.

The expected behaviour is that the busy window defers the close rather than losing it. So the close event should reach the widget only after the read finishes, with every record in place. After OpenFileByName returns, I wait until the QPointer is null and actionInProgress() is false. I drop the extra processEvents call, since the combined wait covers it. Then I assert four things: closedWhileReading is false, recordsAtTheClose equals kRecords, opened.count is still 0, and there are no dialog messages. The old check through main->documents() no longer fits, because the document is expected to be gone by then. The record count is captured at the close instead.

The test also needs RegisterPhotometry on the window factories. That is probably what lets the .bas file produce a real FrmBasic, so the qobject_cast has something to find. Whether the production side defers a close during a read still needs a look. If it doesn't, this test should fail either on closedWhileReading or on a short record count, and that is exactly the point of the test.

There is one edge to watch. If the close were lost entirely, the QPointer would never become null and the wait would time out after 30000 ms. That failure points to the right problem, so it is acceptable. The close callback also dereferences `read`, which is valid there because the widget is still alive while its own close event is being filtered.